Giving glare sources on the command line is awkward today. A user has to keep two parallel ';' lists, one for --glare_lux and one for --glare_angle_deg, and keep their order in step by hand. The wanted outcome is a repeatable --glare LUX@DEG option, one per source, that the user must name that way. A malformed value, or mixing it with the column options, should get a clear usage error.

Today CaseOptions holds one string per column in values, plus the CLI::Option pointers, the eye/display points, and build(), which turns them into a Case. Glare is only reachable through the glare_lux and glare_angle_deg columns as ';' lists. A user with several sources has to line up two lists, which invites mismatched pairs. I want a repeated --glare that CaseOptions collects into a vector of strings, along with its own CLI::Option pointer. Its count then tells "not given" apart from "given", just as the other options do. build() splits each entry at '@' and joins the lux parts and angle parts into the two existing columns. Reusing the columns keeps one path into the calculation and avoids a second model of glare sources.

There are several edge cases. --glare used alongside either column option is ambiguous, so it gets a usage error. An entry with no '@', an empty half, a second '@', or the ';' separator inside a half is not LUX@DEG. More entries than kMaxGlareSources must be refused. The build() comment needs updating to list the new errors. Tests should check that two --glare entries give "1;0.2" and "5;10". They should also cover each rejection.